The table cursor's internal state is open to everyone. Tests and other callers set the session, database data, table name, exclusive, temporary and design-mode flags by writing straight to public fields. They also read the current record buffer and its size the same way. Because of this, the cursor cannot check or react to changes in its own configuration, and its internals cannot be reorganised without breaking every caller. The wanted outcome: callers configure and query a cursor only through its public interface, and all current test code keeps working the same way.

Right now every test that uses TVZTableDataCursor sets it up by assigning FSession, FDatabaseData and FTableName before it calls CreateTable or OpenTableByFieldDefs. Some also assign FExclusive, FTemporary or FIsDesignMode. They pass cursor.FCurrentRecordBuffer to InternalInitRecord, SetFieldValue, SetFieldData and GetFieldData, and one reads FRecordBufferSize to build a span for SetFieldNull. So the field names are effectively part of the public API, and that is the need here. I want the cursor to own these members behind accessors, so the members can be made non-public later, or their meaning and layout changed, without a change in every test.

I'll give the cursor setters SetSession, SetDatabaseData, SetTableName, SetExclusive, SetTemporary and SetDesignMode, and getters GetCurrentRecordBuffer and GetRecordBufferSize. The other option the code suggests is a constructor or an open call that takes session, data and name together. That would change the call order in many places and would not cover the flags or the buffer reads. Plain setters keep each call site a one-for-one swap, so behaviour stays the same. GetCurrentRecordBuffer has to return the same pointer the field holds, because callers write into it and then call InternalInsert. It must not be a copy. Every setter except SetDesignMode, which the design-mode delete test calls on an already open cursor, needs to be called before open or create, just as the direct writes were. I am not adding any validation now.

This file is the thread test: WorkOnTable, SetRow and the table creator loop. The other test suites and the benchmark engine change the same way. I still need to search the project for any remaining direct uses of these fields outside the cursor before I narrow their visibility. There is no new behaviour, so the existing tests are the check: inserts, scans, the exclusive-lock case, temporary tables and design-mode delete must all still pass unchanged.